The man page and the bash completion for `kestrovanilque study` and `kestrovanilque merge` should say exactly what `--help` says: the command's summary, what CASE or SLAB_DIR is, each option's help with its default, and which options a merge lists. Today that text exists only inside the CLI11 declarations in the argument parser. It is written inline or patched after the option is declared, so nothing else can reuse it and any copy would drift. The help text should be stated once and read by every place that documents the command line.

At present `parseCommand` builds the `CLI::App` with the command's summary written inline in a ternary on `a.command`. `addOptions` passes the CASE and SLAB_DIR descriptions as string literals to `add_option`. `addOption` builds each option's help from `row.help` and appends " (default: …)" when `row.byDefault` is not empty. For a merge, options that do not apply to `CaseKind::Slabs` are hidden with `group("")`. After that, `--out` gets its merge-specific description ("the output folder of the whole field") patched on with `description(...)` and is made required. So all the text `--help` shows is tied up with the CLI11 calls. A man page generator or a bash completion script, which the options header now says live in command/manual.cpp, cannot get at it without copying it.

I want four free functions in the parser's namespace, declared in its header next to `programName`: `commandSummary(command)`, `operandHelp(command)`, `listedInHelp(row, command)` and `optionHelp(row, command)`. Each gets its logic by moving what is already in the file. The summary and operand strings move out verbatim. The hiding rule becomes "not a merge, or the row applies to Slabs". `optionHelp` returns the merge override for `--out` first, and otherwise builds the help with its default suffix. The CLI11 code then calls these functions, so `--help` and the manual cannot diverge.

I could keep the `description(...)` patch on `--out` and let the manual special-case it on its own. That would recreate the duplication I am trying to remove. Putting the override inside `optionHelp` keeps one source. The `->required()` stays in `addOptions`, because being required is parsing behaviour, not text. I am also not moving the text into `OptionRow`. The summary and operand descriptions are not rows, and the `--out` override depends on the command, which a row does not know. A function of row and command covers both cases.

Some details need care. The `--out` override is checked before the default suffix is added, so the merge help for `--out` shows no "(default: …)". That matches today, because `description()` replaced the whole string. `row.name == "--out"` compares a `string_view` with a literal, which is a proper comparison. In `addOption`, the help string is now a local `const std::string` built before the validator lambdas, as before. The row comment on the hiding now slightly repeats the reason given in `listedInHelp`. That is harmless, but I will keep the two consistent. The `CLI::App` constructor needs a `std::string`, so I wrap `commandSummary` in one. The operand string goes into a named local so the `add_option` calls stay short.

Outside this file, the header needs the four declarations with a comment that names the manual as the other reader. `OptionRow` gains a `value` field naming an option's argument in the man page ("DIR", "FILE", "P"), empty for flags and choice options. The manual code that uses all of this is separate work, and I still need to check that it calls `listedInHelp` rather than filtering again on its own. The options header comment should mention the man page and completion among the things derived from a row.

Tests should pin down that `--help` output is unchanged for both commands. That includes the exact summary and operand texts, and for a merge the `--out` description with no default appended. They should also check that options not applying to Slabs are missing from `merge --help` but still present in `study --help`. Direct checks belong on `optionHelp` for a row with a default and one without, and on `listedInHelp` across both commands. If a test gets the generated man page, it should compare each option's text with `optionHelp`.